Several things go wrong when a series ends or a saved records file is involved. A local club records file can carry a marker asking for Russian, but the program ignores it at start. When a records write fails because the file on disk cannot be read, or when leaving a series early fails to save, the player is never told. A long system short-date format can push the year out of the game history. Leaving the table back to the menu is also silent. Honour the Russian marker at every start, report every failed records write, keep the year in history dates, and play the return-to-menu sound.

Today the constructor applies texts and the caption for `settings_.Language` and then calls `CheckRecordsAtStart`, which walks the local and the net records files and shows a message for each bad one. The records file can hold a Russian marker, but nothing lets the check act on it. I want the local file's marker to switch the language on every start. Settings are written at exit, so the choice then persists in the ini. The net file should not be able to change the language, so only the local file gets this behaviour.

The records check should not reach into `settings_` itself. I plan to give `CheckRecordsFile` an optional callback that it runs when it finds the marker. In `CheckRecordsAtStart` I pass a lambda that sets `settings_.Language = 1` for `LocalRecordsFileName` only, and an empty function for the net file. That signature change lives in the records code and still needs its implementation and callers checked. Because the texts are already applied before the check runs, I save the language just before the check and compare afterwards. If it has changed, I redo `ApplyFontSettings`, the window title, `ApplyTexts` and the title caption. I could reorder the constructor so the check runs first, but the check shows messages and may close the program, and those messages should come after the window is set up. If the check fails, the early return still happens before any re-application, which is fine because the program is closing.

Records writes go through `RecordSeries` in `RecordAndExitToMenu` and through `RemoveMember` in `AbandonSeries` and `closeEvent`. Only the first path reports anything, and only `RecordsWrite::DiskError`. The two `RemoveMember` calls drop their result, so a failure there is silent. I will add one helper, `ReportRecordsWrite`, declared in the header and used at all three sites. It shows `DiskWriteError` for a disk error and `IncorrectFile` with the active records path for `Unreadable`. Putting this in one place keeps the three paths consistent. In both failure cases the old file is left whole, so a message is all that is needed. In `closeEvent` the message shows while the window is closing, which is acceptable because the slot is still charged.

The history date comes from `QLocale::system()` in its short format, and the history keeps ten characters of it. Some locales give a short date longer than ten characters, and then the year is lost. When the locale string is longer than 10, I fall back to `dd.MM.yyyy`, which is exactly ten characters. Locales whose short date already fits stay as they are.

`LeaveTable` is the shared exit from the table to the menu. Playing "WToMenK" there covers recording, abandoning and any other caller at once. `RecordAndExitToMenu` may already have played the outcome sound just before, so I want to listen to how the two sounds follow each other.

For tests, the autoplay test should also check that the menu song's temporary `temp15_25.mid` is gone after exit. It will point `TMPDIR` at its own folder so the check cannot be disturbed by other runs. A new autoplay test should run one game, confirm the language is 0, and set the first character of the club file's last line to "1", which lies outside the sums. It should then run again and expect `LoadSettings` to report language 1. That pins down both the marker being honoured and the setting surviving exit.